The grid-position tests spread one behaviour over two tests. One walks known EPSG codes and checks the latitude and longitude. A second, near-identical test checks that an unknown code, or a point that cannot be converted, returns false and leaves the caller's outputs alone. The rest of the suite is being tightened the same way, folding sibling tests into one. I want a single table covering both successful conversions and refusals, so a new code or a new bad point is one more row. Refusals must still be checked as strictly: false returned, outputs untouched exactly.

Right now ConvertsGridsToLatitudeLongitude starts both outputs at 0.0 and uses ASSERT_TRUE on GridPosition_toLatLon for each row. A single failing code therefore aborts the loop and hides the rows after it. UnknownCodeOrUnconvertiblePointLeavesOutputs has its own loop over four rows: codes 0, 999999 and -28992, plus 4326 with a latitude of 95. It starts the outputs at 7.0 and 8.0 and expects false with both values unchanged. That test also ends with the GridPosition_reset check that a fresh context converts again.

I will fold the refusal rows into the existing table. I give them a sentinel value, kept = 7.0, as the expected latitude and longitude, with a tolerance of 0.0. Every row then starts both outputs at kept. The expected return value comes from the row: the row expects success exactly when its latitude differs from kept. EXPECT_NEAR with a zero tolerance is an exact equality check, so a refusal still proves the outputs are untouched. A separate expected-success column would work too, but it adds a field that only repeats what the sentinel already says. One result is lost: the old test used different starting values for latitude and longitude, and I accept that. I also switch to EXPECT_EQ on the return, so one bad row no longer stops the remaining rows from reporting. The reset check stays where it is, now after the merged loop, and the comment above the test states the refusal rule.

One edge case follows from the sentinel. No real conversion row may ever have an expected latitude of exactly 7.0, or it would be read as a refusal. A new row near that value should use a different point. The test should pin down three things: each known code converts within its tolerance, each refusal returns false with both outputs exactly at their starting value, and a reset context still converts.